T-SQL scripts that call OBJECT_NAME or OBJECT_SCHEMA_NAME, for example to turn an OBJECT_ID result back into a name, do not translate today. Both should resolve ids for tables, views and procedures in the current database and give the name or 'dbo' respectively.

BuiltinFunction translates named builtins one by one, for example host_name and choose, and each checks its argument count with a ComError. Neither object_name nor object_schema_name has a branch, so these calls do not translate. Object ids come from tsql_object_id applied to a name, so the reverse lookup has to search the candidates. I'll build a scalar subquery over main.sqlite_master, limited to tables and views, combined with UNION ALL with main.tsql_procedures. It keeps the first name whose tsql_object_id equals the operand, with LIMIT 1. That reuses the same hashing and adds no new reverse map to maintain.

The optional second argument is the database id. I only accept it when it equals 5, so any other value gives NULL. The schema variant returns 'dbo' only when the lookup finds something and NULL otherwise. Zero arguments or more than two raise error 189. Tests should cover a round trip through OBJECT_ID for a table, a view and a procedure, an unknown id giving NULL, a database id other than 5 giving NULL, and the argument-count errors.